Languages are only read from, and written into, the program's own folder. An installed program's folder does not belong to the user, so a language they add has nowhere to go. I want an added language saved in a folder of the user's, listed alongside the shipped languages with each name appearing once, and preferred over a shipped file of the same name when loaded.

Right now CalendarContext::LoadLanguage always passes ProgramFolder to Language.LoadLanguage. Listing and writing language files probably happen against that same folder elsewhere. For an installed program that folder is not the user's to write. I'll give the context a UserLanguageFolder that defaults to ProgramFolder, the way DefaultOutputFolder does, so a front end can point it at the data folder. LoadLanguage will pick UserLanguageFolder when HoldsLanguage says the name is there, and fall back to ProgramFolder otherwise. That way a user's copy of "English" shadows the shipped one, while "German" still comes from the program's folder. LanguageNames merges both listings, sorts them and removes duplicates, but only when the two folders differ, so the default setup lists exactly as before. AddLanguage creates the folder with mkdir, ignores the result and then writes the file. If the folder cannot be made, the file write reports the error itself, naming the path. The callers that list or add languages (probably the configuration UI) still need a look so they go through these new methods.

The test should set UserLanguageFolder to a languages/ folder under the test directory and add both "English" and a new "Zulu" with a changed month name. It should then check several things. Zulu.lang must exist there. "English" must appear once in the list, and "Zulu" must sort last. Both names must load the user's month name. "German" must still load März from the program's folder.